The view tests that count rendered tiles can pass without anything being painted. The window is shown but never confirmed to be on screen, so a repaint may draw nothing. An "at most N tiles" check then passes trivially at zero. The zoom-limits test also finishes with a loose tile check that does not show the intended behaviour. We want the tests to prove that rendering really happens. At normal zoom a page should be drawn in one piece and reused from cache. At the top zoom only a handful of visible tiles should be drawn.

Right now SetUp resizes the view to 800x600 and calls show(), then returns. On platforms where exposure arrives asynchronously, the first repaint() calls can happen before the window is exposed. I expect those calls to paint nothing, so renderedTileCount() stays at 0. FiveHundredPagesOpenAndPageWithoutRenderingThemAll only checks EXPECT_LT(view.renderedTileCount(), 300), so it is satisfied by a view that never rendered. The tail of ZoomTakesAnyStepWithinItsLimits has the same weakness. It calls processEvents() and repaint() and then asks only for a count above zero at kMaxZoom. That says nothing about whole pages versus tiles, and it sits in a test that is really about clamping the zoom factor.

To fix this, I will make SetUp wait, with waitUntil and a 5000 ms limit, until windowHandle() exists and reports isExposed(). This uses ASSERT_TRUE, so a display that never exposes the window fails loudly instead of producing hollow passes. That needs QWindow included. I prefer waiting on exposure over sprinkling more processEvents() calls, because exposure is the actual precondition for painting, and a fixed pump count is just a guess. With exposure guaranteed, I will add a lower bound of EXPECT_GT(count, 0) next to the existing upper bound in the five-hundred-page test. That way "rendered few pages" can no longer mean "rendered none". The opening tests elsewhere get the same treatment for their form.

The tile behaviour deserves its own test, separate from the zoom-limits one. I will open a two-page document and set zoom to 1.0, then repaint. Exactly one tile should be rendered, meaning the page is drawn in one piece. A second repaint must not change the count, which pins down caching. Then I set kMaxZoom, where a Letter page runs to roughly 10000 by 13000 pixels, and repaint again. The new tiles, counted as the difference from the full-page count, should number at least 2 and at most 9. The lower bound shows tiling actually kicked in, and the upper bound shows only the tiles visible in an 800x600 viewport were drawn, not the whole page. The exact tile size lives in the view. I am inferring that 9 is a safe ceiling for that viewport, and it is worth checking against the tile dimensions.

Separately, the loop in BadFilesLeaveNoDocument declares its variable as const QString over a brace list of string literals. That builds a QString per element and then converts it back with toStdString() for SCOPED_TRACE. Iterating as const char* is simpler: SCOPED_TRACE takes it directly, and host(name) still receives it where a QString is expected. The equivalent loop in the opening tests gets the same cleanup.